When the port setting names a serial device server on the network, opening it does not wait for the connection. So a failed connection is never reported to the user. Such a failure should show up, as a local port's failure does. Separately, callers of a settings reset cannot tell whether the defaults were actually saved to disk.

Today Session::openPort takes the result of link_.open at once and emits portOpenFailed for anything but Opened. With a network device server, the serial port can now answer Connecting, and the real outcome arrives later. That later result has to be heard, and Connecting must not be counted as a failure. I connect AnalyzerLink::openFinished to a new slot, onOpenFinished. The slot ignores Opened, and it also ignores the case where the link no longer has a port. For any other result it reports portOpenFailed using the port's own name. The opening path turns pollTimer_ off while the failure box is up, and the slot does the same. Because the result comes while the poll cycle is running, the slot restores the timer's earlier state instead of switching it on. The header comment on openPort should say that a connection failure is reported a few seconds later.

resetSettings now returns whether the save succeeded, and it still emits settingsSaveFailed when the save fails. The headless service's switch needs a case for Connecting. A test should check three things: Connecting raises no error box, a later CannotOpen raises one, and the timer's state is preserved.